The 512-byte disk sector size is defined over and over: once as a grain-map constant, once in the VHD header, and again as private constants in several image extents, partition maps and LVM readers. Each copy can drift from the others, and new code has no obvious one to use. Every image and volume reader should count in one shared sector size, with the behaviour unchanged.

Right now this grain-map header declares its own GRAIN_SECTOR_SIZE = 512 in its enum. GrainMapReadPieces uses it to convert each piece's sector count to bytes, both when it skips whole pieces before the requested offset and when it works out how much of the current piece is left. The VHD header has VHD_SECTOR_SIZE, and the sparse and flat extents, the descriptor parser and the LVM and MBR code each hide an anonymous SECTOR_SIZE of 512. The image geometry header is already the common place for sector arithmetic (GeometryByteSize lives there), so I'm putting one SECTOR_SIZE constant there and including that header everywhere. Leaving a GRAIN_SECTOR_SIZE alias in place would be the other option, but it keeps two names for one value. I'm dropping it and replacing each use, including the ones in the grain-map implementation.

The value stays 512. Every multiplication in GrainMapReadPieces is done after widening to uint64_t, so the byte math doesn't change. One thing needs checking: the file-local SECTOR_SIZE definitions have to go in the same change, or they will clash with the global one. While I'm in the geometry header I'm also adding ImageByteSize, because NTFS code was computing the image size from the geometry by hand. Tests should confirm that reads across piece boundaries still land on the same byte offsets, and that a read past the last piece still returns ERR_OUT_OF_RANGE.